The comments on the expected-byte tables in the PCAPNG block test repeat, field by field, what the hex strings already spell out. That includes the total lengths, the 13-byte interface name, the exact timestamp value and the padding sizes. They are long and wrap across lines. Every time the encoding or a test value changes, they have to be kept in step by hand, and they can quietly drift out of date. Each comment should be trimmed to a single short line that only names what the case covers. No expected bytes should change.

Today, in EachBlockKindByteForByteReadBackByTheStrictReader, each table entry pairs a builder call with hex bytes. The entries for interfaceBlock and packetBlock carry two-line comments that restate the bytes. They give "length 52", "if_name of 13 bytes padded to 16", "1700000000123456 us", "length 64", "comment padded to 12" and "64 bits" for the drop count. All of that is already fixed by the hex and the call arguments. The duplicated numbers are what goes stale. If the timestamp or comment text changes, the comment silently lies.

I keep only what a reader cannot see at a glance. For the interface block that is the meaning of link types 250 (RTAC serial) and 147 (USER0), that if_name is padded to 16, and that if_tsresol 6 means microseconds. The padded size stays because it explains the zero bytes after the name. For the first packet block, the comment shrinks to: interface 1, the time split into high and low halves, 3 bytes padded, inbound, a comment. For the drop-count case it says that there is no data and no comment, and that epb_dropcount follows the flags. I could delete the comments entirely, but the link-type names and the option ordering are not obvious from raw hex, so short notes are worth keeping. The section header comment is already a compact field list and I leave it alone.

Nothing else changes. The hex strings and builder arguments stay byte-for-byte the same, so the test still pins the same encoding. It only needs to keep passing unchanged.